A security level that does not exist is accepted today. In the configuration file, SecurityLevel=3 or SecurityLevel=-1 is simply shifted by one and stored. On the command line, /l4 is stored as it stands. Either way the program goes on with a level that is neither noAuthNoPriv, authNoPriv nor authPriv. Starting should stop instead, with a message that names where the value came from and lists the valid choices. Those choices count from 0 for the file and from 1 for the switch. Also, /l0 should give no level at all, as the file's 0 does, so that an earlier /l stays in force.

Today applyConfigFile turns any non-"0" SecurityLevel into NxSecurityLevel(toInt(v) + 1). The only check is that the text is an integer. applyVersion3Switch does the same with /l: it casts toInt(v) straight to NxSecurityLevel. Nothing checks the range. So 3, -1 or /l4 produce a level outside the three real ones, and that value is probably carried on into the session. There is one more quirk. /l0 writes 0 into SessionSecurity.securityLevel before it tests for zero, so it wipes out a level an earlier /l set, while leaving lp untouched. Settings and launch parameters then disagree.

I want a single helper, toLevel(text, first, where). It parses with toInt, so the existing integer error and its message still come first. It accepts only first through first+2 and maps that to levels 1 through 3. The file passes first=0 and the switch passes first=1. Otherwise it throws std::invalid_argument naming where, the text, and the three numbered choices. I use invalid_argument rather than reusing InvalidIntegerError because the value is a valid integer, just not a level. As a result the test's catch has to widen to std::exception. The file's "0" is already skipped before conversion. The switch now returns early when toInt(v) is 0, so /l0 leaves both SessionSecurity and lp as they were. The "where" for the switch is "/l" + v, which gives "/l4: '4' is …".

Edge cases: -1 in the file must fail, not turn into level 0. /l with a non-integer still fails in toInt, because that check runs first. /l0 after /l2 must keep authNoPriv and lp.securityLevel "2".

The tests should fix the exact messages for SecurityLevel=3 and -1, which carry the file-prefixed "where" and the 0/1/2 wording. They should also fix /l4, with the 1/2/3 wording. The module start test should show that /l4 ends the start with an error prompt carrying the same text. Finally, /l2 followed by /l0 should leave levelAuthNoPriv and "2".